A device that keeps sending bad replies can flood the log. Every frame reply that is too short for its header, every header that fails its checks, every frame with an unknown pixel format, and every ANC reply shorter than its four time-code bytes each print a warning. A device that repeats the same fault as fast as it can send buries everything else in the log. Each kind of warning should show only a limited number of times per second. When warnings are dropped, the next one shown should say how many of that kind were not shown, so nothing is lost without trace.

In CaptureFrame::receiveFrame the code warns on three problems: a reply too small for the 12-byte header, a header that frameHeaderProblem rejects, and a format that isKnownFormat does not know. The last applies only when width and height are positive, and the frame is then shown black. receiveAnci warns when data.size() is under 4. None of these warnings is limited, so a faulty device can emit one per reply with no end. The logging module is gaining a per-kind limiter, mayWarn, which allows ten warnings per kind per second and reports through *held how many were suppressed. heldBackNote turns that count into a suffix. The other decoders are being switched to it as well, so this file should follow the same pattern.

I give the two refusal paths in receiveFrame one shared kind, "receiveFrame", because both mean the frame was refused. The unknown-format warning gets its own kind, "frameFormat", so that refusals cannot starve it. I fold mayWarn into that if condition, since a suppressed format warning must still let the frame go on. The refusal paths must still call countDown() and return whether or not the warning shows, so only the warning sits under mayWarn. The ANC path gets "receiveAnc". Appending the note takes different forms per style. The stream forms switch to nospace() and put the spaces into the literals by hand. The noquote() form concatenates the note onto the problem QString. The printf form gains a %s.

The limiter's static QHash is not locked. I assume these calls happen on one thread, and that assumption probably deserves a look. A test should send eleven short replies within a second and expect ten warnings. It should then send one more after the second has passed and expect the suffix " (1 more like it not shown)".